The client keeps its shared runtime state in process-wide globals: the state mutex, the state record, and the heartbeat flags. Because of this, nothing can run against two independent states, and tests have to reset globals by hand afterwards. All of this should live in one client context that is passed explicitly. The window-opening code, which still reads the global heartbeat flag, needs to follow along.

In this file, openWindow looks for an app-mode browser candidate, starts it, and spawns a detached check. After the delay, reportCheck takes the global stateMu, reads heartbeatSeen, and falls back to openBrowser if the page never reported. The state and heartbeat globals are going away in favour of fields on ClientContext. So openWindow and reportCheck have to take the context, and the include has to switch from the state header to the context header.

The lock in reportCheck was never needed. heartbeatSeen is an atomic, and handleHeartbeat deliberately writes it without the lock so that a connect holding stateMu cannot delay it. A plain ctx.heartbeatSeen.load() is therefore enough, and it keeps this check from waiting behind a long connect.

The detached lambda captures ctx by reference. That is only valid if the context outlives the report delay. The context is probably owned by main for the whole process, but I should confirm that before relying on it. A copy is not an option, because the flag must be the one that handleHeartbeat sets. Every caller of openWindow also has to pass the context, so I'll update those call sites.

A useful test would build a fresh ClientContext and set heartbeatSeen on it, then confirm that reportCheck returns without opening a browser. It should also confirm that a context where heartbeatSeen is still false would fall through to openBrowser.